There are two certificate-key structs that mean the same thing: sigla plus certificate number. One lives in the certificate-approval namespace and uses a `numCertif` field. The other is a top-level `CertificateKey` in the certificate record header and uses a `numero` field, with helpers for emptiness and case-insensitive comparison. Code that moves keys between approval and the rest of the register has to convert by hand, and the two names for the same field keep causing confusion. I want one shared certificate-key type used everywhere, approval and the CLI "aprovar" command included.

The approval code runs on its own `CertificateApproval::CertificateKey`, which has the fields `sigla` and `numCertif`. `NotCandidates` joins the `numCertif` values into its message. `approve` removes duplicate keys by comparing both fields case-insensitively, looks up each key in certific, sets Aprovado = 1, builds a status-event key with `StatusEvents::certificateKey`, and appends `{sigla, numCertif, seq}` to the result. At the same time the certificate record header declares a top-level `CertificateKey` with `numero` and a `sameAs` helper. That gives two unrelated types for one concept.

I'll move the single definition into its own header, register/certificatekey.h. Both the approval header and the certificate header include it, and both local structs go away. The shared type uses `numero`, since that is the name the rest of the register already uses. So every `.numCertif` on a key in this file becomes `.numero`: in the NotCandidates message, in the dedup loop, in the query bindings, in the status event key, and in the Approval entry. I could have kept `numCertif` and renamed the other type instead, but the `isEmpty` and `sameAs` helpers sit on the `numero` version. `Candidate` and `Approval` keep their own `numCertif` fields, because those are rows and not keys. The dedup loop could probably use `sameAs` now, but I'll keep its logic as it is so behaviour stays identical.

Other places must follow. The CLI `runAprovar` builds `QList<CertificateKey>` from candidates, and prints `k.numero` in the non-candidate error. The approval tests now read `.numero`. Nothing in the behaviour changes, so the existing tests should pass unmodified apart from the field name. They check that `candidatesByNumber` finds "C-1" from "c-1", and that `NotCandidates` reports "NAO-EXISTE" third while writing no approvals and no STATUS_C rows.